The 1993 tax forms round amounts to whole dollars by carrying 50 cents and more up to the next dollar. The program's whole-dollar figures (a "%8.0lf" summary line, console output, carryover lines) follow printf instead. Printf rounds an exact half to even, so 2842.50 comes out as 2842 rather than 2843. A computed figure that lands a hair under a half, such as 577.4999999999999 standing for 577.50, shows as 577. The screens and summaries then disagree with what a filer writes on the form. Shown amounts should round the way the forms do. Amounts with cents, and all other formatting, should still match printf exactly.

Today FormatText runs QuickFormat and falls back to vsnprintf when the format holds something it does not know. For 'f', PutFixed calls ScaledAndRounded(value, decimals), which mimics printf. It rounds the scaled value and breaks ties toward an even last digit. That is right for a general printf replacement. It is wrong for whole-dollar figures on the forms. There, 50 cents rounds up, and the amount is first taken to the cent, so a value computed just under .5 counts as the half it represents.

I want to make the rule a choice, not change FormatText. Other callers probably depend on FormatText matching libc exactly, and its existing tests compare against libc. So I will pass a rounding mode through QuickFormat into PutFixed and add a second entry point, FormatShown, for text the user sees. Both entry points share one body that does the quick pass and the va_copy fallback. I also need a varargs PrintShown, because some summary code builds lines with snprintf directly. Those call sites have to move to it, and FormatSummary, AppendFormatted and Console::Printf have to move to FormatShown.

The half-up rule only applies when decimals is zero. I compute it by reusing ScaledAndRounded(value, 2) to get the cents as printf would write them, then take (cents + 50) / 100. This works on magnitudes, so negatives round away from zero symmetrically and keep their sign. -2842.5 shows as -2843, and -0.3 still shows as "-0" as printf would. A value like 2842.495 is stored below the half-cent, so its cents come to 49 and it stays 2842. 2842.4951 reaches 50 cents and goes up. Formats with cents still go through the unchanged printf-style path.

One edge case is that the fallback to vsnprintf ignores the mode. A shown "%.0f" that QuickFormat declines would round printf's way. I still need to check which conversions QuickFormat rejects. The existing guards cover non-finite values, values of kLargestQuick or more, and precision above kMostDecimals. Adding 50 to the cent count cannot overflow under the kLargestQuick bound for any realistic value.

The tests should cover several things. Exact halves must round up, both positive and negative. Values just under a half must be treated as the half. 2842.495 must stay down and 2842.4951 must go up. Zero must keep its sign, large values like 1e13 + .5 must work, and widths and left-justified fields must be right. The test should also check that FormatShown matches libc for every format with decimals across the usual amounts. For "%9.0lf", it should match a reference built from libc's "%.2f" cents plus a half-up step, and the reported length should always equal the string length.